The add-paper dialog reaches into global forms. It reads the user data folder from the top menu and centres itself on the paper chooser. That makes it impossible to build or test on its own. It should be handed its folders and the window to centre on when it is created.

Today TFormAddPaper::DataFolder asks the global FormTopMenu for GetUserDataDir. If the menu is missing, it returns an empty string. showEvent centres the dialog on the global FormSelectPaper. So the dialog only works once the whole set of global forms exists, and the empty-string fallback can quietly write papers to the wrong place. The sibling dialogs are moving to the same pattern: the paper chooser now takes the folders in its constructor, and the picture chooser takes an `over` widget. I will follow that pattern rather than add setters. The constructor takes a DataFolders value and a const QWidget* `over`, and stores the folders as a const member and `over` as a pointer to const. DataFolder becomes an inline return of Folders.user, which is CP932 with its delimiter.

Whoever creates this dialog, probably the code that wires the windows together, has to pass the folders and the chooser. The Forms.h include goes away. A test should check that a paper is written under the given user folder. It should also check that showing the dialog centres it on `over`. A null `over` probably needs a look in CentreOn.